The proxies page benchmark builds its view-model context by listing the global state, notifiers and derived notifiers in braces. The context is being reshaped so that view models no longer hold the whole store, and that literal no longer fits. The benchmark should build the context the same way every other caller does, so it keeps compiling and keeps measuring the same page.

Today main() records resident memory and thread CPU time, then builds a PageRegistry from ViewModelContext{state, notifiers, derived}, creates a ProxiesView from registry.context(), and shows it. The context now carries narrower pieces: LocaleManager, for example, reads state.config rather than a store. An aggregate written out by hand at every call site breaks whenever the field set changes. I would rather not list the new fields here too. Instead I will call the helper that viewmodel/shared_state.h provides, which turns a state plus its notifiers into a context, so the way a context is assembled lives in one place.

SharedState also appears to own notifiers of its own. I am not using it here: the benchmark already creates its notifiers and derived notifiers, and a second set would split change signals between two sets of notifiers. The helper call sits inside the timed build section, but it only wires up references and should cost nothing measurable. The page and view-model test fixtures switch to the same call. What needs pinning down is that the benchmark builds and the page still renders at 1280 by 800.